The export benchmark measures only one configuration of the whole FASTA-to-dtable export. It cannot show whether running the export with more than one thread helps. It also cannot show how much the inflate library used when reading compressed input matters. Its report also mixes things up: the per-step numbers come from doing each step in memory, separately, and the peak memory figure belongs to that work and not to the export itself. I want the benchmark to compare one and two export threads, to show reading with the default inflater next to zlib, and to label its output so each number is clearly understood.

Right now each run times a single call to exportFastaToDTable(source, destination) and pushes the result into `whole`. It then times readFileBytes, the parse, the count and the write separately, and prints medians under flat labels like "whole export" and "read (+inflate)". The export call uses its default options, so the benchmark never varies the thread count or the inflater. Those are the two things I most want to measure now that the export streams and can use more than one thread.

Inside each run I'll loop over thread counts 1 and 2. Each time I call exportFastaToDTable(source, destination, {}, threads) and route the timing into `whole` or a new `wholeTwo`. Both calls write to the same destination path, which is fine because they run one after another. A failure in either still prints the message and returns 1. The later `start = Clock::now()` reassignment becomes a fresh `auto start`, because the first `start` now lives inside the loop body. For the inflater, after the default readFileBytes(source) I add a second timed read, readFileBytes(source, {}, Inflater::Zlib), collected in `readingZlib`. I report it next to the default read and name the default with isalAvailable(): "ISA-L" when it is available, otherwise "zlib". This keeps the comparison honest on machines without ISA-L, where both numbers measure the same library. I could have made the thread counts a command-line option, but a fixed pair of 1 and 2 keeps the output easy to compare across runs, and two threads is what the streaming design targets.

The output gets reworded. There are two streaming export lines, each with its median and best. The read, parse, count and write lines are indented under a note that they are the same steps done in memory, one by one. Peak memory is relabelled as belonging to this process and its in-memory steps, and the label says the export's own figure is reported below. That only makes sense if the export reports its own peak somewhere after this output, so I still need to check that another part of the program prints it.

Other code has to change with this. exportFastaToDTable must accept an options argument and a thread count. readFileBytes must take an inflater selection. An Inflater enum with a Zlib value and an isalAvailable() function must exist. Tests should check that exports with one thread and with two produce identical dtable output, and that reading with Inflater::Zlib gives the same bytes as the default path.